When the disk fills while log lines are waiting in the buffer, the failed flush leaves the log file open. Once space frees up, later lines are written after a gap or after a line cut part-way, and nothing in the file shows it. A failed write of any kind should close the file for good, while the page and the exit report still get every line.

Today `LogFile::flush` writes the buffer with `write_all`, clears it, and only reports `err == 0`. The file descriptor stays open. `flush_and_emit` ignores that result, so after a failed flush the next lines go into a fresh buffer and land in the file as soon as the disk has room again. The file then jumps over the lost bytes, or carries on straight after a partial line. The large-write path in `write` has the same flaw. It probably only gets closed because `push_log_line` reacts to `write` returning false, which still needs a look. I want the class itself to close on the first failed write, so no caller can forget.

I'll send both unbuffered writes through one private helper that closes on failure. That close must not try to write the buffer again, so I split out a release step from `close()`. `close()` then becomes flush followed by release. `flush` already returns false when the file is not open, so the early return moves into release. The buffer is swapped empty on release, so the `clear()` after a failed flush stays harmless. The header comments for `LogFile` and `flush_and_emit` need updating. A test should run in a child process, using `RLIMIT_FSIZE` with `SIGXFSZ` ignored to fake a full disk. It should cover both no room and room for a few bytes. It then checks four things: the file is closed, it ends exactly where the write stopped, it takes no later line, and the emitter and `lines` still hold everything.